Exporting a very large net to a raster image fails with a bare warning that a limit is exceeded. It does not say how big the picture would be, what the limit is, or which zoom would work, so the user has to guess by trial and error. The size check should also not spend time placing every label when the nodes alone are already too big. The refusal should give the pixel size with thousands grouped, state the 1 GiB limit, and name the largest whole-percent zoom that fits, for both the command line and the window.

Today a too-large raster export is refused, and the existing test only pins that a warning from Export::writeImage contains "exceed" and that the old file survives. The refusal leaves the user with nothing to act on: no size, no limit, no way forward. With 4 bytes per pixel and a 1 GiB cap, a 16384 by 16384 page is the largest square that fits. A net of 100,000 nodes at 100% is far over that, so the zoom that would work is the most useful thing to report.

I want the check to live in a function the writers and callers can share. Export::checkImageSize takes the net, the props and a format string for naming a zoom, such as "-z %1" for the command line. The window can then say "a zoom of N%" in its own words while the numbers come from one place. The largest fitting zoom comes from Export::fittingZoomPercent, given the page size at 100%. The test pins it on plain arithmetic. 35154 by 23250 gives 57, because 58% is just over the byte limit. 16384 squared gives exactly 100, and one more pixel of width drops it to 99. A small page is capped at 1000. A huge one still returns a small whole percent, 4 for 400000 squared, instead of clamping at some floor.

Placing labels on a huge net is the costly part, so the check goes in two stages. It first uses a lower bound, net->minimumPageSize, and if even that exceeds Export::maxImageBytes it refuses before any label is placed. In that case the size is only a floor, so the message says "at least W x H pixels" and "nothing above -z N fits", because the true fitting zoom may be lower. The test proves nothing was placed by checking that Net::LabelsStale is still set in the render state. Only if the lower bound passes does it compute the full pageSize and report the exact size and "-z N fits".

The awkward case is a page that only its labels push over the limit. I build one with a 300-character name on the rightmost node, so the real page is more than 2% wider than the lower bound. At fits+1 percent the lower bound must pass while the exact size fails. The error must then equal the exact-size message, with widths grouped in English, because the separator should not depend on the machine's locale. At fits percent the check must pass. This ties fittingZoomPercent to the page measured at 100% and confirms the rounding is not off by one in either direction.

The existing tooLargeImageFailsCleanly test keeps its shape, including the int-overflow case at scale 10. Only its expected warnings tighten to the new "the picture would be …; the limit is 1 GiB; " wording. The message box in the main window gains the reason as informative text, and its test expects a capitalized sentence ending in a period. That phrasing probably wraps the same check, but how it is built still needs a look.

Beyond this file, the export code needs the new functions and constant, and the render state header must be reachable from the test for the dirty flag. The command-line conversion must report the too-large case with its "-z" wording, which its own test covers.